The checksum work in our compress and expand paths still goes through libdeflate's CRC-32 routine at every call site. We want all three paths (streaming compress, streaming expand, whole-buffer expand) to compute the trailer CRC-32 with the project's own wide CRC-32 implementation. The results must remain bit-identical to the zlib CRC-32 for every length and buffer alignment, so existing streams stay valid.

Right now Compress feeds each chunk it pulls from the Source into libdeflate_crc32 before handing it to zlib. Expand does the same for each decompressed piece before Commit. ExpandWhole passes libdeflate_crc32(0, out, got) into CheckEnd. My plan is to include crc32_wide.h and replace those three calls with qx::utl::Crc32, using the same (crc, pointer, size) shape and the same 0 seed. That keeps the running-CRC chaining across chunks unchanged. I'm switching the calls one for one rather than wrapping libdeflate, because the wide routine is the implementation we want to own. The libdeflate include stays, since decompression still uses libdeflate_deflate_decompress_ex.

The risk is in the wide routine's block boundaries and tail handling. The existing trailer test checks lengths 0 through 200 plus a few larger sizes, across offsets 0 to 15. I'll add 1024, 1025, 1279, 1280, 1281 and 1535 around 1024/1280/1536, which are probably the wide loop's stride edges, so the tail and seam paths get pinned against zlib's CRC at every alignment.